The scientific page only has factorial, variation and combination keys plus the constants and circle toggles. Logarithms, powers, roots, trigonometry and the angle-mode keys are missing. The page should offer the full scientific pad, with each key acting on the calculator and the pad showing the current calculator state.

Today runKey in TForm1 sends KeyAction::Combinatorics to calc_.factorialClick and ignores Constants and Circle, because those are toggles that the page handles itself. No action reaches the logarithm, power or trig functions, so new pad buttons carrying sci() or trig() commands would do nothing. I am adding two cases. KeyAction::Scientific casts the argument to calc::ScientificKey and calls calc_.cientifica. KeyAction::Trig casts it to calc::TrigKey and calls calc_.trigonoClick. This follows the existing Combinatorics pattern of one action per calculator entry point with the key as an int argument, rather than one KeyAction per button.

The pad probably shows state such as angle mode or hyperbolic, so render() also has to refresh it. I add Panelext->cientifica()->render(calc_.state()) next to the other renders. I still need to check that cientifica() and its render exist and accept that state. A test should check that each Scientific and Trig command reaches the right calculator method with its key unchanged, and that Constants and Circle still do nothing here.